When a control changes again while its earlier change is still waiting to be sent, the newer value takes the older one's place in the line. Two controls' frames can carry the same byte, so a different change queued after it can go out later with a stale copy of that byte. The unit then ends up on a value the user did not set last. A newer value should go out after everything that was waiting before it was made, so the unit always ends on the last setting. It must still never cross a request that keeps its turn, such as a mode select.

Today `LinkSequencer::Submit` handles a change that cannot go out at once, because a reply is pending, the line is not empty or a transfer is running. If the change's key is not `kKeepsItsTurn`, it walks `line_` from the back. If it meets a request that keeps its turn, it stops and appends as usual. If it first meets a waiting entry with the same key, it overwrites that entry's data with the new value and returns, so the newest value inherits the oldest turn.

That is the fault. Say control A waits, then control B waits, and B's frame happens to carry a byte that A's frame also carries. When A is set again, its new value goes into A's old slot, ahead of B. B is sent afterwards and writes back whatever byte it captured earlier. The unit ends on B's stale copy rather than on the value set last. Replacing in place is only correct if no two frames overlap, and they can. I can't know in the sequencer which codes share bytes, so special-casing pairs is out. The general rule that works is that the newest value goes last.

So I keep the same backwards search, as a `std::find_if` over `line_.rbegin()` that stops on either the same key or a `kKeepsItsTurn` entry. If it lands on the same key, I erase that older entry, using `std::next(older).base()` to turn the reverse iterator into a forward one, and `push_back` the new request. If it lands on a keeps-its-turn request first, or finds nothing, control falls through to the existing append path. The limit check for the line then still applies there. Erasing one entry and adding one keeps the line's length unchanged on the replace path, so bypassing the limit there is fine. The comment needs rewriting to explain the shared-byte reason and that across a mode select or kind switch both values go.

Edge cases follow from that. A repeated change that waited behind a keeps-its-turn request leaves the older one in front of the barrier and sends both. A keeps-its-turn request that waited before the older change does not block the move, because the search reaches the same key first. A learn retry submitted with `nextStep` should still go first, and changes made during an upload should still follow its final step. Those placements probably come from elsewhere in `Submit` or the send path, and I need to confirm that appending to the back cannot slip between upload steps. The mid-upload case, with a change submitted between steps 0x42 and 0x43, covers it.

Existing expectations change with the order. In the sequencer's in-flight test, 0x3B now goes before the renewed 0x0A. In the command builder's waiting test, the 0x0E output now goes ahead of the renewed 0x0A. In its upload test, 0x0E precedes 0x09, and the 0x09 frame becomes the last one sent. The HID test sees 0x3B before 0x0A. Those comments need rewording too.

For the new test I want a table of cases, each on a fresh `LinkRig` with a 0x09 request left in flight, checking both `WaitingCodes()` and the code and first data byte of every frame sent afterwards. The cases are:
- a change waiting after the older one;
- several changes renewed in turn;
- a renewed change behind a keeps-its-turn request, where both values go;
- a keeps-its-turn request that waited before the older one, which the newer value passes;
- a learn retry that still goes first;
- the upload, whose steps stay back to back with the changes after its end.

That needs `<functional>`, `<utility>` and `<vector>` in the test file.